The Bessel pole finder is not reliable across the whole supported range of orders. It builds each order's roots from those of the order before, and near the top of the range the intermediate stages cannot settle, so the high-order poles are not trustworthy to the last bits of a long double. I want every order up to kMaxBesselOrder to come back as exact conjugate pairs, plus a real root for odd n, that agree with high-precision roots of the integer polynomial at the top orders (45 and 50 included). The sum-of-roots and unit group-delay identities should hold for every order.

Right now BesselPoles grows the roots one degree at a time. It starts from -1, and at each degree m it scales the existing roots by (m+1)/m and adds a new guess at leftmost - 1 + 0.5i. It then runs Aberth passes that evaluate θ_m with the three-term recurrence. The intermediate degrees use 80 bits, a 1e-8 tolerance and at most kMaxStartingSteps passes. The final degree switches to the double-long recurrence, with a 1e-17 tolerance, up to kMaxAberthSteps passes and two more after that. The code already admits the weak point: "an intermediate degree near 40 cannot settle in 80 bits". Every stage hands its roots to the next, so badly placed seeds compound along the chain. The recurrence also probably loses accuracy near the roots at high n, even in 128 bits, since it sums large terms that cancel there. Bounding and then overshooting the pass count hides that loss. It does not fix it.

I want to remove both weaknesses. The chain goes away: I place n starting points directly on the arc the roots follow. Their imaginary parts are t·h, with h = n - 0.3√n and t evenly spaced in (-1, 1). Their real parts are near -(2n/3 + 1/4)(1 - t²)^(3/4 - t²/5), a shape I fitted to the roots of orders 10 to 50. From there Aberth should settle in a few passes, so one cap of kMaxPasses covers it. For evaluation I build θ_n's integer coefficients as BigIntegers from a_n = 1 and a_{k-1} = a_k·k(2n-k+1)/(2(n-k+1)). That division is exact, which DivideExactly relies on. I then evaluate through EvaluateExactly, so the value and slope at a long-double point come back correctly rounded, with no recurrence error at all. Raising the precision of the recurrence again would only move the ceiling. Exact evaluation removes it.

The roots come in conjugate pairs, so the passes only need to move the upper half and, for odd n, the real root. I give AberthPass a count of moving roots and keep the whole vector in the repulsion sum. The pass takes the evaluator as a template parameter, so it no longer cares about widths. The ordering matters here. MirrorRoots sorts by falling imaginary part, averages each root with the conjugate of its partner, and pins the middle root of an odd n to the real axis. After every pass, ReflectUpperHalf rewrites the lower half as conjugates of the upper half in that same order. The starting points are symmetric, and with a real evaluator the middle root's step keeps it real, so the symmetry holds. A final MirrorRoots returns exact pairs, but not in the order the old code produced: the upper half comes first, then the real root for odd n, then the mirrors.

For convergence I stop when the largest relative step reaches 2^-66, about a long double's last place. I also stop when the step is below 1e-15 but no longer at least halves, because rounding in z_k - N_k/(…) then sets the floor. Without that second test a root stuck a few ulps out would use up every pass.

ReverseBesselAt disappears with its wide variant and the double-long include, and ReverseBesselPolynomial takes its place. So the header needs the new declaration and the IntegerPolynomial/BigInteger includes, and any caller of ReverseBesselAt still needs a look.

Tests should pin the top of the range. I'll add reference roots for orders 45 and 50, computed at 60 digits since 50 may be marginal there. The sum and delay identities should run over every n from 1 to kMaxBesselOrder instead of a sample. The closed forms for the first orders should still pass unchanged.